Every search from the search window, whether by words or for entries written on this day or this lunar day in earlier years, reads and decodes the diary file from scratch. The window should answer from the texts already held in memory, going to the file only for what memory lacks.

SearchRun::start now takes a path, key, words and date. It duplicates the key for its worker thread and calls EntrySearch::onThisDay and onThisLunarDay, or findWords, and all of these read the file. The entry searches are getting a const TextMemory pointer that answers for the texts it holds. In onDaysOfEarlierYears, the dates it can serve are taken out, and the rest are left for the file. So start needs a memory to pass along. The window may drop or replace its memory while the thread runs, and a raw pointer could dangle. For that reason I take a std::shared_ptr<const TextMemory> by value, capture it into the worker with the key's duplicate, and pass memory.get() to each call. The parameter defaults to nullptr, so existing callers keep searching the file alone.

Edge cases: when there is no memory, the null pointer must mean "file only". A search stopped mid-way must not use a memory that has been freed. The capture keeps it alive until the thread finishes. The StoreError path is unchanged; it still hands over what was found. Tests should check that word searches and this-day searches give the same results, newest first, with and without memory. They should also check that the memory follows saves and file replacement.